QR test images that the block-wise default binarizer cannot threshold (low contrast, large dark regions) fail in the test helper's readImage. Production BarcodeReader now hands readers a second, global-threshold fallback binarizer. The helper should build bitmaps the same way, so tests exercise what real callers get.

Today readImage wraps the rendered grey image in a BinaryBitmap that holds only a HybridBinarizer. BinaryBitmap can now take an optional fallback binarizer, which readers may try through FallbackBlackMatrix when the primary matrix yields nothing. BarcodeReader supplies a GlobalHistogramBinarizer as that fallback whenever it uses its default binarizer. Because the helper still builds a single-binarizer bitmap, tests through it never reach the fallback path and cannot show that low-contrast finder patterns are kept.

So I create the RGBLuminanceSource once and pass the same source to both a HybridBinarizer and a GlobalHistogramBinarizer, mirroring BarcodeReader's default. Both binarizers must see the same pixels, which is why the source is held in a local and shared rather than built twice. That also needs the new include. A test should render a low-contrast or mostly dark symbol that decodes only through the fallback. Images the hybrid binarizer already handles should decode exactly as before.